The upgrade procedure's download step is only exercised against a plain-HTTP portal in the tests. Real deployments serve the new client over HTTPS, so we have no coverage of what happens when the portal's certificate is issued by an authority the machine trusts, and when it is not. I want tests that show a trusted HTTPS portal upgrades the client the same way plain HTTP does. I also want them to show that an untrusted certificate is refused before any request is sent, leaving the old client running and untouched, with the usual "download failed" prompt naming the host.

Right now the upgrade tests start a PortalProcess that serves the new program over HTTP. They point UpgradeSetup.downloadBase at it, run the procedure, and check the view lines, the prompts, the file hash and the restart markers. followsRedirect and failedDownload cover the redirect and failure paths, but nothing makes the download go through a TLS handshake. So the behaviour that matters most in the field, trusting or rejecting the portal's certificate, is not tested at all.

I want one data-driven test with a boolean "trusted" column. Each row creates a fresh certificate authority through a test-certificates helper, so trust granted in one row cannot leak into the other. Only the trusted row installs that authority for this process. The portal then starts in TLS mode with the generated certificates, and I assert its base URL begins with https:// so the test cannot quietly fall back to plain HTTP. That helper, and the TLS start on PortalProcess, probably still need writing or checking along with this test. The alternative is a self-signed certificate or turning verification off in the client. That would not test the real path, where the system or process trust store decides.

Both rows should show the same second view line, "2 请到<host>下载安装", with the host taken from the portal URL's authority. The trusted row must match the plain-HTTP success path: downloaded, stopped, replaced and restarted are all true. The portal's request log shows /download/clikw730exe was fetched. The client's hash equals m_newProgram's. The prompt is the success message, and a second run marked "new" appears.

The untrusted row is the edge case that needs careful assertions. Because the handshake fails, the request log must not contain the download path at all. That is what tells this apart from a server-side error. Every result flag must be false. The standing-in client must still be alive, and its hash must equal the hash taken before the run. The only prompt must be the download-failed message naming the host. Hashing the client before the run and checking isAlive on the pid from startStandIn pins down that a refused download never reaches the stop or replace steps.